Matching a wildcard pattern against long text is slower than it should be. This is most visible with patterns such as a leading run followed by a literal, or a pattern ending in a run. The matcher walks the text one position at a time and pays the full comparison cost for every character, even when the pattern needs an exact match and the characters are identical. I want these common shapes to match much faster. Every result must stay exactly the same, including for surrogate pairs in UTF-16 text and for multibyte characters in 8-bit text.

Today `Match` keeps the usual single backtrack point: `StarM` is the pattern position after the latest run and `StarT` is the text position that run has consumed up to. For every token it calls `ReadToken`, and for a literal it ends up in `SameChar`. That function does a `memcmp` over the units of both characters. If that fails and the case mode is not Exact, it widens both sides into small buffers and folds them. All of this lives in one function that the walk calls for each character. So even the trivial case, one unit equal to one unit, goes through `memcmp` and carries the folding code inline.

There are two shapes where the walk does needless work. The first is a run that ends the pattern. It can take whatever text remains, yet the loop still records it and goes on stepping through the text. I can return true as soon as the run's `K.Next` equals `P.Size()`. The second is a run followed by an exact literal. That literal can only match where its unit actually appears, so rather than try every position and backtrack, I want to jump straight to the next occurrence. I set `StarT` and `t` there, step past the unit, and move `m` on. If there is no occurrence at all, the match fails. No later start of that run could succeed, and the latest run is the only backtrack point kept. On a later backtrack the loop comes back to the same literal at `StarM` and searches again from the new `t`, so the jump repeats naturally.

The jump needs a search over the text, and that search must respect what a character is. In UTF-16 text a plain `find` on the underlying view is fine for any unit that is not a surrogate, because such a unit can never be half of a pair. A lone surrogate in the pattern must not take this path. Finding it might land inside a pair that the normal walk treats as one character. In 8-bit text a byte found by search may be the trail byte of a multibyte character, so the shortcut must not apply there at all. I give each text class its own search plus a static predicate saying whether the shortcut is allowed for a given unit. The wide class allows it for non-surrogates, and the ANSI class never allows it and its search just returns `From`. I limit the shortcut to literals of length one in Exact mode. Folded modes would need every case variant, and multi-unit characters would need a substring search with boundary checks. Neither is worth it here.

For `SameChar` I split the folding into a separate function marked noinline. The walk then only keeps the cheap part: a direct unit compare when both lengths are one, `memcmp` otherwise, and a call to the folding path only when the case mode is not Exact. The folding logic itself stays as it is.

One edge I need to check is the `m == StarM` condition, which makes the jump fire only for the literal directly after a run and not in the middle of a literal sequence. Another is that `K.Length` counts units, so a surrogate pair literal keeps going through `SameChar`. Whether `FCodeUnits` mode changes how lone surrogates are tokenised probably deserves a look, but excluding surrogates makes the shortcut independent of it.

The tests should fix the surrogate behaviour. With an SQL-style pattern of a run, then an emoji, then `z`, the text `x😀y😀z` must match, which needs backtracking past the first emoji. The text `x😀y` must not match. I also want cases where a single-unit literal after a run appears several times, or is missing entirely, alongside the existing rule-table cases.